When a user sets a temporary folder of their own in the settings, every copy of the program they run writes its work files straight into that folder under the same names. Two copies sharing it overwrite each other's results, so one copy can read back the other's run. Only the default folder gives each copy a locked folder of its own. Chosen folders should behave the same way, and each copy should be able to clean up its own folders, wherever they are, when it exits. A process forked from a running copy should count as a separate copy.

Today the file keeps one CopyFolder for the whole process, reached through ThisCopy(). MakeCopyFolder reuses it only when its parent is the base asked for and it still exists as a directory. Otherwise it closes the old lock and forgets that folder. WorkFolderOf calls MakeCopyFolder only for the default base. A chosen folder is checked by UsableChosenFolder and then returned as it is. So every copy pointed at the same chosen folder writes RunSEN.TMP and similar names side by side. That is the cause of the clobbered results.

Routing the chosen folder through MakeCopyFolder fixes the sharing, but the single slot then becomes a problem. If settings switch between the default and a chosen folder, each switch drops the lock on the previous copy folder. That folder then looks idle and another copy may erase it, and we may never clean it up ourselves. So I am replacing the slot with a list of held folders. Each entry records the base as the settings name it, the copy path and the lock descriptor. MakeCopyFolder first drops entries whose folder has vanished, whether the exit question or the user erased it, and closes their locks. It then returns the entry whose base matches by SameFolder, or makes a new one and appends it. Matching on the recorded base rather than on parent_path means a chosen folder spelled differently, with a trailing slash or through a link, still finds its copy.

Forking is the subtle edge. A child inherits the static list and would happily reuse the parent's folders as its own. I record the owning pid next to the list. When HeldCopies() sees a different pid, it closes the inherited descriptors and clears the list. The parent's locks survive because its own descriptors stay open, and the child then makes folders of its own. Every use goes through HeldCopies(), so the check runs before any lookup. EraseIdleWorkFiles switches from comparing against ThisCopy().path to IsHeldCopy, so it still treats every folder we hold as ours to clear. It still scans only the default folder.

For exit I want a way to erase all of this copy's folders, default and chosen alike. EraseOwnWorkFolders removes each held folder and closes its lock. The removal sequence is the same as the one EraseIdleWorkFiles already does inline: work files, then the lock file, then the folder if empty. I am factoring that into RemoveCopyFolder so both paths share it. The header comment for WorkFolderOf needs rewriting too. A chosen folder is no longer used as it is, it is still refused when others may write in it and it is not sticky, and a forked process is a separate copy. Callers that compared work file paths against the chosen folder itself probably need a look.

The message for a failed work file currently gets built at the call site, "Error. The work file … could not be written: …". I am moving it here as WorkFileFailure so callers share one wording. Exercising a write failure is hard without a full disk, so I am adding a settable errno that makes WorkFileOutput::Write fail with that error's text, checked after the not-open case.

Tests should pin several things down. A run's work file lives in a copy folder whose parent is the chosen folder. A run that fails before writing creates no chosen folder at all. A link planted at the work file's name inside the copy folder is replaced, not followed. Two copies sharing a chosen folder each read back their own results. A forked child gets a different folder while the parent's lock stays held. The write fault produces the shared message.